Several tests check the parts of one outcome with a run of separate assertions: an error's code and subcode, every field of the NVMe admin command as the kernel received it, and an error together with the device's timed-out flag. When one of these breaks, the output is a scatter of unrelated-looking failures, or shows a single field without the others it belongs with. Each outcome should be checked as one unit, so that a failure prints the whole expected record beside the whole actual one and the test reads as a statement about a single result.

Today the open-failure test in the LinuxTree fixture checks error.code against 4 and error.subcode against ENOENT as two separate EXPECT_EQs. The Seam test for NVMe admin commands checks six things about the captured ioctl one at a time: the request against NVME_IOCTL_ADMIN_CMD, then opcode, cdw10, addr, data_len and timeout_ms. It later checks code and subcode for ENOTTY and then uses EXPECT_FALSE on list_[2].timed_out. These values make up one result each, but the assertions treat them as unrelated facts.

I want to compare them as a std::tuple on each side, in one EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the full actual record next to the full expected one. I am not adding a custom matcher or a helper that compares a whole vdx_error, because the fields differ between call sites (the timed-out flag belongs with the error in one place and not in the other). A tuple built at the call site fits each case without any new code. The completion checks stay separate: the one on completion[3] carries its own explanation of the status bits, and that is worth keeping apart.

The types need care. Comparing tuples elementwise is fine across mixed element types, so 0x06 as an int can stand against opcode, and 4u against code. I keep the explicit casts where they matter: static_cast<unsigned long> on the ioctl number and reinterpret_cast<std::uintptr_t> on the buffer. I write std::uint32_t{ENOENT} and std::uint32_t{ENOTTY} with braces, which compiles because the constants fit. The timed-out check becomes false inside the tuple, so it still expects the same value. The file probably needs <tuple> included directly rather than getting it through gtest. That still needs a look.

What each test asserts does not change. Only the grouping and the failure output do, so the expected values must stay exactly as they are now: 4 with ENOENT, opcode 0x06, cdw10 1, data_len 4096, timeout 30000 ms, and 4 with ENOTTY and not timed out. The error message check and the copy-still-open check stay as they are.